A free helper in the EGL context setup, the check for whether a config has exactly the red, green, blue and alpha sizes asked for, is named in PascalCase. The neighbouring functions, such as createEglContext, use lowerCamelCase. The helper should follow the same function naming so the file reads consistently.

HasSizesAskedFor sits in the anonymous namespace. It takes the display, a config and the attribute list. For each of EGL_RED_SIZE, EGL_GREEN_SIZE, EGL_BLUE_SIZE and EGL_ALPHA_SIZE it compares the size asked for, which is 0 when none is asked, with the config's own size. createEglContext calls it in its loop: it starts from configs[0], takes the first config that matches, then stops. The only problem is the capital first letter, which clashes with createEglContext beside it. I rename it to hasSizesAskedFor and leave its behaviour and the loop exactly as they are.

The helper has internal linkage, so I only need to update the one call site in createEglContext. Other files are being reworked at the same time, so I will grep the whole project for the old name to be sure nothing else refers to it. Nothing changes at runtime. The existing context-creation paths only need to keep building and choosing the same config, so a new test is not needed.